PDF export re-sets the painter's font before every line it draws: each heading, text line, column caption and table row. This happens even when the font has not changed since the previous line. Each font change costs the PDF engine a state change, so long reports produce bloated output full of redundant font switches. The export should switch fonts only when the font actually differs from the one already in effect. The rendered pages must look exactly as they do now, including the title and the "Page N of M" footer on every page.

Today the render loop calls painter_.setFont for every line. Headings get bold_, text lines get bold_ or body_ depending on part.bold, column captions get bold_, and rows get body_. Before those, startPage sets title_ for the title and body_ for the page number. Most consecutive lines share a font, for example a run of table rows all in body_. So the painter gets told again and again to use the font it already has, and the comment I want to leave explains why that matters: each change costs the PDF engine a state.

I'll route every font change through one small helper that remembers which font was last applied and skips the call when the same one comes round again. The fonts are members that never change during a render, so comparing addresses of body_, bold_ and title_ is enough and cheaper than comparing QFont values. The one subtlety is page breaks. After writer_.newPage() I can't assume the painter's state carries over. So I reset the remembered pointer to nullptr there, which forces the first useFont on the new page to really set the font. startPage sets title_ first anyway, but the reset keeps the helper correct regardless of call order. The tracker starts as nullptr, so the first call on the first page always applies the font.

Every direct setFont in the class has to go through the helper, including the two in startPage. A test should export a multi-page report that mixes headings, bold text, columns and rows. It should check that the pages render identically to before, and in particular that text after a page break is still drawn in the expected font.